The toolbar source, like the menu layer, the atlas-name test and the button artwork code, does not follow one consistent layout. Short functions are written on a single line with their bodies in braces. Loop bodies sit on the same line as their headers. Long initializer lists and calls run past a sensible width. This makes diffs noisy and the files hard to scan. The wanted outcome is one uniform style across these files, with behaviour unchanged. Every function body and loop body goes on its own lines, and long lines are wrapped.

Right now Toolbar keeps several tiny members collapsed onto one line each: soundTexture, showSoundState, onMoreGames, onSound, onCredits, onLeaderboards, onFacebook and onTwitter. showButton's index search and showMenu's loop over the first four buttons also put the statement beside the loop header. Nothing here is wrong in behaviour. The issue is that the style is mixed: some functions in the same file, such as onBack, are already written out across lines, and the neighbouring MenuLayer has the same pattern of collapsed one-liners.

The cause is probably that the code was written without a single enforced formatting rule, so short functions and loops ended up collapsed by hand. I'll make the whole set of files match one rule rather than touching only this file. The rule: never put short functions on one line, always break a loop body onto its own line, and wrap at a fixed column. The other files need to change together for the same reason. MenuLayer has identical one-liners and a places table packed several entries per line. The atlas test has long name sets and an EXPECT_TRUE with its streamed message. The button artwork has long polygon calls and an entries table. Doing them all at once avoids a second round of whitespace churn later.

I'm deliberately not restructuring anything while I'm here. soundTexture is duplicated between Toolbar and MenuLayer, and merging them is tempting. But that would mix a behavioural refactor into a pure layout pass and make review harder, so it stays in both places for now. The comments about Game::mute refreshing both pictures stay where they are, directly above the onSound handlers.

Because every edit is whitespace and line breaks only, the real check is that the build output and the existing tests are unaffected. The atlas-name test should still pass with exactly the same name sets. The toolbar should still place buttons from mPlaces and faceOffset as before. A reformat-only check, or running the formatter again and seeing no further changes, is what should confirm the layout is now stable.